The recipe header comment is vague about `lead` and `trailing`. It doesn't say what happens when one line mixes several `text=`, `file=` and `size=` pieces, or whether `fill=` covers one size or all of them. Recipe writers should be able to predict the byte layout from the comment alone.

Today the comment says `lead` "appends bytes before the archive header" and `trailing` "appends bytes after the end marker", each with the form text=S | file=PATH | size=N [fill=B]. That reads as a choice of exactly one source. It says nothing about order when several pieces appear, or about how `fill` relates to multiple sizes. I still need to confirm in the parser that pieces really are emitted in the order written and that a single `fill` byte applies to every `size`. I'll word the comment to match that and not guess. I'll state this once, under `lead`, and have `trailing` say "the same after the end marker" so the two can't drift apart.

Because readers take this comment as the reference, I also want a test proving the documented example actually builds. The test reads the lines after "// Example" that start with "//   " and stops at the first line that doesn't. So the example block must keep that exact prefix with no blank comment lines. The test then checks for two volumes, "MZ" at the start of the first file, the signature at offset 100, and the next-volume flag.